Scanning the manual folders and building the catalogue is slower than it should be on systems with many pages, and the scanning code is hard to work on. The logic that turns file names into pages, shares repeated section and suffix strings, sorts the pages and drops duplicate identifiers is tangled into the directory walk, so it cannot be reused or tested without real folders. I want that page-building step to stand on its own while the catalogue stays the same: same pages, same duplicate handling (the first one found wins), and the same section-preference ordering and "name(section)" display for names that appear in several sections.

Today `scan` walks each root, enters every subdirectory whose name starts with "man", and hands each file name to a local `addPage`. That function takes a byte fast path for ASCII names: it chops a trailing ".gz", finds the last dot, and rejects the name if the dot is at position 0 or is the last character, or if the character after it is not a digit, 'n' or 'l'. Non-ASCII names are decoded and go through `parsePageFileName`. Sections and suffixes are interned through `SharedStrings`, which checks four recent slots before a linear search. After the walk, the pages are sorted with `sortInCatalogueOrder` and `std::unique` removes later copies of the same section and name. Because the sort keeps discovery order among equal pages, the copy found first is the one kept.

The problem is that all of this state lives in anonymous-namespace helpers and in locals of `scan`. The folder string is passed on every call, and no other code can feed file names in without going through `DirectoryListing`. I am moving the accumulation into its own unit. It will be an object that is told which folder it is in, is given file names one at a time, and at the end hands back a finished `Catalogue`. `scan` then does only the directory walking. I prefer this to exporting `addPage` and `SharedStrings` in a header, because that would expose the interning and the dedupe step as loose pieces that every caller has to wire together in the right order.

The interning has to move with the rest, and it now matters more. The catalogue side is getting a section-rank cache in `linkNames`/`orderSharedNames` that compares `constData()` pointers first and falls back to string equality only when that fails. Results stay correct without sharing, but the fast path only works if pages of one section really share one string's storage. So the move must keep one `QString` per distinct section, not just per folder.

The rule for which duplicate survives must not change: sort by catalogue order and keep the first found, across folders and across roots. The ASCII fast path and the general path have to agree on which names they accept. That includes ".gz" handling, dotless names, a trailing dot, and sections such as "3p" or "n". The suffix for non-ASCII names is still the decoded name after the page name.

On the catalogue side, `linkNames` drops its `QHash` of chain tails. Each later page is now spliced in right after the first page of its name, and `orderSharedNames` insertion-sorts each chain by section rank using a strict less-than. The chain is no longer in discovery order before sorting: it runs first, then later pages in reverse. Pages with equal rank would therefore end up in a different order than the old `stable_sort` gave. I still need to check whether `sectionRank` can give equal ranks to distinct sections. Two pages with the same name and section cannot both be present, because the dedupe removes them first.

Tests should build temporary root folders and check the catalogue `scan` returns. They should cover ASCII and non-ASCII names, compressed and plain files, and rejected names. A duplicate identifier in two roots must keep the first root's location. A name that appears in several sections should come out in preference order and be displayed as "name(section)". A direct test of the new accumulator, fed file names without any folders, would lock down parsing and dedupe on their own.